In a project window, the density view ignores the shared density options dialog. When a user changes the density options, the grid is never recomputed. The dialog's min/max/uniform statistics are never filled in. The stereogram takes its view rotation from the chart widget rather than from the window, so the Wulff/Schmidt net toggle and a rotation set through the diagram properties dialog do not reach the stereogram, the density nodes or the chart consistently. Changed options should cause a fresh density grid, with its statistics reported back to the dialog. Every view of a window should use that window's own net and rotation.

At present RedrawDensity always passes false for options_changed_taken to density::ComputeDensityGrid, so a cached grid is reused even after the user edits the density options. It also takes the view's angle_offset from chart_->chart().angle_offset(). StereogramSceneOf does the same for scene.net.angle_offset and never carries whether the net is shown. The window now owns a render::NetView net_ and a net_shown_ flag, which ToggleNet and the properties dialog change. That makes the chart a consumer of the rotation, not its source. So at the top of RedrawDiagram I push net_.angle_offset into the chart. The stereogram scene copies net_ and net_shown_ whole, and the density view reads net_.angle_offset directly. Reading the offset back from the chart would depend on redraw order, so I avoid it.

For the options, the shared dialog holds an options-changed flag. I take it with TakeOptionsChanged just before the computation, which reads and clears it. Only the first density redraw after a change then sees true, so other windows must not rely on it. I expect the options command to call DiscardDensityGrid on them, but that still needs a look. density_options_ can be null in ChildServices, and the flag then counts as clear. I store the outcome in last_density_outcome_ so callers and tests can tell whether the grid was recomputed or reused. When outcome.recomputed and outcome.usable are both true, I send the grid's minimum, maximum and uniform values to the dialog. A reused grid keeps the statistics already shown.

Tests should check that setting the flag triggers exactly one recompute, with recomputed true and the flag cleared, and that the next redraw reuses the grid. They should check that statistics are not updated for an unusable outcome. They should also confirm that a changed net_.angle_offset reaches the chart, the stereogram scene and the density view.